Every time the store reloads, it reports that every derived value has changed: the is-today flag, today's meetings, tomorrow morning's meetings, the next meeting and the menu title. That happens even when nothing in them is different. The views then rebuild their lists for no reason, which wastes work on each reload and on each tick of the clock. Only a value whose content actually differs should be announced.

Today announceDerived emits isTodayChanged, todayChanged, tomorrowMorningChanged, nextChanged and menuTitleChanged without any condition. It runs whenever one of the inputs changes. A reload also moves `now`, so every list gets published again and the views bound to it redo their work. The signals alone carry no history, so I need to remember what was last announced. I'll keep a snapshot member holding the five values, with a helper that computes them through the existing getters. announceDerived then swaps in a fresh snapshot with std::exchange and emits a signal only for the fields that differ. I prefer this over making each setter check its own input, because one input such as `now` feeds several derived values, and comparing the outputs is what really matters. The snapshot has to be filled in the constructor, after the store's state is set up. Otherwise the first announcement would be compared against empty defaults and might stay silent when it shouldn't, or fire when it shouldn't.

The comparison relies on Meeting's operator==. The list model already uses it, but it probably needs a look to be sure it covers every field a view shows. The header comment on announceDerived should say the new behaviour. A test should pin down two things. A reload that returns identical meetings emits none of the five signals. Changing only one meeting's title emits todayChanged, and nextChanged if it is the next meeting, but not the others.